The directory flusher's wake-up bookkeeping has become harder to follow than the work it does. A caller waiting on several flushes goes through a shared per-call object with a countdown, and worker wake-ups are deferred and batched. Both add state that has to stay consistent across every path that queues or finishes a flush. I want each flush to signal its own completion and queued jobs to wake a worker right away, with flush and sync_files behaving as before.

Right now every call to flush or sync_files that has anything to flush makes a shared Waiter holding a count and a condition variable. It pushes that Waiter onto each Round it joins, so whoever ends a round has to decrement counts and collect the waiters that reach zero. On top of that, enqueue only bumps owed_. Workers are actually notified later in wake(), once the lock is let go, and capped by idle_. wait_all calls wake() only on the path with no own job, so when the caller has its own job, the owed wake-ups depend on some later wake() call elsewhere. That is easy to get wrong and hard to reason about. I'll give each Round its own ended condition variable. wait_all then walks the rounds in order and waits on each until done, still running queued jobs itself when workers_ is empty. enqueue calls queued_.notify_one() directly. With that, owed_, Waiter, wake() and the std::min use (and its <algorithm> include) can all go.

The cost is that a caller may wake once per round instead of once overall, and a worker notified under the lock may briefly wait for it. I accept both for the simpler invariants. The code that marks a round done still needs a look: it has to notify_all on round->ended rather than hand back ready waiters. Tests should cover several things. flush over multiple dirs returns only after every round is done, with per-dir errors intact. sync_files works with and without workers. Jobs queued while the caller runs its own job still get picked up.